When a table sits inside a PRE block, its caption keeps the preformatted blanks it was read with, so re-emitted HTML shows a caption like " a  b " and not "a b". The wanted result is a caption whose whitespace is collapsed, the way a browser shows it, wherever the table appears.

Today the table writer puts the stored TableCaption string property straight between CAPTION tags. When the caption was read inside PRE, the reader probably keeps runs of spaces and the leading and trailing blanks as preformatted text does, so the writer passes them through unchanged. A browser would collapse them in a caption, so the output differs from what the document shows. I could make the reader leave preformatted mode on entering a caption, but that state handling is shared and easy to break. Calling simplified() where the writer emits the caption is local and covers every path that fills the property. It also folds tabs and newlines to single spaces, which matches how a browser renders a caption. An all-blank caption becomes an empty CAPTION element.

I'll add a comment at that spot explaining why. I'll also add a corpus case, CaptionReadInsidePreformattedText. Its input is a table with the caption " a  b " followed by a TH cell, all inside PRE. The test should check that the output contains "<CAPTION>a b</CAPTION>", so both the collapsed inner run and the trimmed edges are covered.